The common settings page reads the message-alert interval and the alert delay more loosely than the recorder does. A stored interval outside 1–30, such as "0", selects nothing in the list. A value like "12x" is read as 12. A malformed delay silently becomes "no delay", and nothing records that a value was replaced. The page should agree with the recorder's rules. Any value the lists never write should select the key's default entry (1 minute, no delay, sound not held back) and be reported once per reading. The older "none" word for the delay is still accepted without a note.

Today ReadCommonPage pulls raw strings from the profile and hands them to three local helpers. IntervalEntryFor parses with dvr::ProfileInt, which reads like atoi, and returns -1 outside 1–30. So "0" or "31" leaves the list with no selection, and "12x" quietly becomes entry 11. AlertDelayEntryFor matches the text exactly against "10" … "60" and treats everything else as entry 0. SOUND_INCLUDING is compared as text against "2". None of this tells the caller that a stored value was not honoured. The recorder itself probably now reads these keys through stricter whole-number rules, so the page and the recorder can disagree about the same file.

I don't want to harden the two helpers in place. Instead, ReadCommonPage should go through the shared readers in dvr/core/setting_number.h. Those are dvr::ReadNumber with dvr::IsAlertInterval and dvr::IsSoundIncluding, plus dvr::ReadAlarmDelay for the delay. The delay entry then becomes the returned seconds divided by the 10-second step, which I'll name kAlertDelayStep and also use in AlertDelaySeconds. That gives one definition of what counts as a valid value, and one note format, "[SMSGAP] GAP=0 -> 1". ReadCommonPage takes an optional vector for those notes, defaulting to nullptr so existing callers keep compiling. It reads through a ProfileSnapshot so that each key is noted once per reading. IntervalEntryFor and AlertDelayEntryFor leave the header. RepeatConfirmation still calls dvr::ProfileInt on its fixed table texts; I'll switch it to std::stoi, since those texts are ours and ProfileInt is probably going away.

Edge cases to be clear about. An empty GAP= is present but is no number, so it must fall back and be noted, not vanish. The interval default of 1 means entry 0, never -1. For the delay, "35", "70", "010" and "10s" all read as no delay, and each is noted. The old "사용안함" word must read as none without a note. I'm counting on ReadAlarmDelay to handle that word, and I should check that it does. alertIncluded must remain false whenever the delay is none, whatever SOUND_INCLUDING says. A malformed SOUND_INCLUDING falls back to 2, meaning not included.

The tests should stop calling the removed helpers. They should write small INI files into a temp dir and call ReadCommonPage. For intervals, check that "1" and "30" map to entries 0 and 29 with no note. Check that "0", "31", "12x" and "" give entry 0 and exactly the note naming the value and 1. For delays, write SOUND_INCLUDING=1 and check the entry, that alertIncluded follows a nonzero entry, and the note count, including the silent old word.